The wizard's keyboard test checks the result of Finish by reading a process-wide link record, `link::shared().comms_medium == 1`. The other wizard tests now check the chip object that Finish hands to the main window. This test should check the medium the same way. Then it tests what the main window actually receives, not a global, and it states the medium by name instead of as a bare number.

The keyboard test walks the wizard with Tab and Enter and finishes with the keypad's Enter. It then asserts that the wizard is hidden, that the search has finished, that no end signal fired, and that `link::shared().comms_medium` equals 1, which means the printer port. That global is being retired. In the sibling tests, Finish now hands a chip object to the main form, which exposes a link carrying `medium`, `device_address` and `port_address`. Those tests already assert `handed_chip().link().medium == chip::Medium::printer_port`. The fixture helper `handed_chip()` seems to be what they use.

I'll take out the `link/device_link.h` include, bring in `chip/chip.h`, and make the same medium check through `handed_chip()`. The other expectations stay as they are. If Finish hands nothing over, `handed_chip()` probably fails on its own, so I don't need a separate null check here. What the test has to pin down is that the keypad's Enter really performs Finish, which means a printer-port chip reaches the main window.